When a run is killed partway (crash, forced quit, power loss), it leaves hidden `.varnholt-…` files and staging folders in the image folder. Any pair it had already finished but not yet moved into place is lost. Nothing cleans this up later.

On the next start, the program should clear away what runs whose process has ended left behind, and put into place the results those runs had fully made. It must not touch anything a still-running process owns. It must not touch hidden names it cannot attribute to an owner. Folders should stay clean, and finished work should not vanish.

Today the run tests cover what a run does while it is alive. Pairs never overwrite each other or an input, and a swapped output folder writes nothing into the image folder. Nothing looks at what is on disk after a run dies. A killed run's hidden files and its staging folder just stay there. Any result sitting in staging stays invisible to the user, even though it was complete.

The risky part is deciding whose leftovers are whose. Every hidden name a run leaves carries an owner tag, and the tag ends in a dot and a number. I want a process counted as gone only if its tag no longer matches a live process. Then a second instance running on the same folder keeps its work. Names like `.varnholt-old`, which carry no parsable owner, are left alone rather than guessed at. Pid alone is probably not enough because pids get reused, which is presumably why the tag has that trailing part. For a test, I can make a dead owner by taking this process's own tag and swapping the trailing number for `.1`. I assert first that it reads as gone and that the live tag does not, so the test fails loudly if that assumption breaks.

Inside a dead staging folder, the journal decides what survives. A slot marked done and later free has already been delivered, so anything left in it is a half-written later pair and is discarded. A slot marked done but never freed holds a complete result, which gets moved into the image folder. The sweep returns what the journal recorded for each finished slot, here `3.1`, so the caller can report what was recovered. The test should also pin down that the moved file's bytes are unchanged.

Startup then needs to call this, after settings are loaded. It sweeps the scratch area, the selected folder, and the output folder when output goes to a different folder. The new test belongs outside the `Run` fixture because it needs no run at all.